When a ROM image loads, nothing records which dump it is, so there is no way to identify the image or tell two images apart. The loader should report a CRC-32 of the ROM as it was read from disk, before any patching, and the calculator should keep that value.

Right now loadRomImage reads the file into m.mem.rom. It sorts out missing, unreadable and too-short files, then calls patchRomImage, which both checks the version and modifies the buffer. By the time anyone could look at the memory it has already been changed, so the fingerprint has to be taken in the loader, after the length check passes and before patchRomImage runs. I add a checksum field to RomLoadResult, compute crc32 over romSize bytes of m.mem.rom, and return it for both loaded and wrongVersion. Then the caller can identify an unexpected dump too. Paths that fail early keep the default of 0. That value is ambiguous, but read() already says whether the checksum means anything.

Calculator::load stores rom.checksum into romChecksum_. The member and whatever exposes it still need a look. A test should load a known image and check that the CRC matches the unpatched bytes, not the patched ones. It should also check that a wrong-version image still reports its CRC.